Sending a pasted clipboard or a text file feeds the engine one character at a time from a busy loop that pumps the event loop after every character. The engine's answer on each character is ignored, so text is silently lost when its queue is full. Keys typed during a feed can jump ahead of it. Stop, Escape and Ctrl+Enter do not end a running feed. Feeds should keep every character in order, wait while the engine is full, and leave the window responsive. Any way the operator stops transmitting should also end the feed.

Today TransmitClipboard and TransmitFile guard themselves with TransmitFeedBusy and then walk the text, calling app_.xcvr.TransmitCharacter for each byte and QCoreApplication::processEvents between characters. The loop ends early only when TransmitFeedContinue is cleared by the abort button or when the main window is shutting down. Whatever TransmitCharacter returns is dropped. If the engine's queue is full, that character is gone and the loop carries on with the next. The file path reads with getChar and emptied or appended to the pane one character at a time. The Escape, F4 and Ctrl+Enter handlers empty the pane and stop or abort the transmitter, but they leave the flag alone, so the feed keeps pushing text afterwards. A key typed while processEvents runs inside the loop goes straight to the engine and lands in the middle of the fed text.

The root cause is the nested event loop, and the fact that the feed has no notion of the engine refusing a character. Refusal is exactly what a queue draining at a few characters a second will do for any real file. Patching the loop to spin until the engine accepts a character would keep the reentrancy problem. It would also freeze everything except what processEvents lets through. So I want a queue owned by the pane and drained by a single-shot QTimer. Each pass hands the engine up to kFeedSlice characters and stops at the first refusal. It then retries after kFeedRetryMs. If it finished a slice with more to send, it reschedules at zero delay. No processEvents call remains, and the busy flags go with it.

Each queued entry records its bytes, how many the engine has taken, and how it echoes. The clipboard echoes as is or not at all. The file echoes with every CR or LF emptying the pane. The pane should show only what the engine has actually taken, written in one edit per slice, so I need an appendToPane overload that takes a string. For the file style, I find the last line end in the part just taken, empty the pane if there is one, and append what follows it. That matches what the old per-character code left on screen at each slice boundary. NUL bytes are stripped before queueing, as the old code skipped them.

Typed characters have to respect the queue. A single send path tries the engine directly only when nothing is waiting. Otherwise it queues the character with no echo, since the edit control already shows it. Enter, the default key branch, and macro text in psk mode all go through it. For text that arrives by input-method commit and not as a key press, I add TypeText. It runs each Latin-1 character through KeyPress and appends what KeyPress did not swallow. The macro CWID control code will call IDCmd_Click instead of TransmitCWID. I should check that this handler does what the macro needs.

Ending a feed becomes EndFeed. It stops the timer, clears the queue, and, when given a reason, tells the operator how many characters went out of how many. Initialize, Escape, F4, Ctrl+Enter and the abort button call it with no reason, so they stay quiet. Whoever handles shutdown or a transmitter failure should probably pass a reason. Those callers still need a look, as does anything that read TransmitFeedBusy. TransmitFile now reads the whole file first, checks the read error before keying up, and then queues it. The message-box title uses TonedeckApp::kProductName.

Tests must stop assuming a feed finishes inside the call, so they wait on FeedRunning. With the fake engine's queue limit raised two at a time, a file "AB\r\nCD\nE" should show panes "AB", "", "CD", "E" and send every byte in order. Clipboard paste should still start transmit first and send nothing after the text.